The AVX2 and AVX-512 versions of the lenient UTF-8 fault scan each carry their own copy of the per-window logic. That logic is the fast acceptance test on the lead, three-byte-lead and trail masks, the carry into the next window, and the fall back to step-by-step decoding. The copies can drift apart, so one variant may stop somewhere other than the portable one. The window step should be defined once in the shared kernel header and used by both.

Both SIMD `lenient_utf8_fault` loops now build three 64-bit masks per window, for lead bytes, leads of three- and four-byte forms, and trail bytes. They then run the same block inline. If `lead << 1 | three << 2 | carry` equals `trail`, the window is taken whole. Carry then becomes `lead >> 63 | three >> 62`, `i` moves 64 bytes ahead, and `taken` is set back to the start of a sequence that may spill over into the next window. Otherwise the loop rewinds to `taken` and decodes with `decode_utf8_lenient` up to the window's end. It returns the fault position if it finds one, and resets `carry` to 0 if it does not. The AVX-512 copy keeps `carry` as `Lanes` and steps by `kBlock`. The AVX2 copy uses `std::uint64_t` and a literal 64. They are the same code written twice. The shared header already has `lenient_utf8_fault_from` for the tail, which makes it the natural home for the window step.

I am adding an inline helper that takes the masks and updates `i`, `taken` and `carry` by reference. It returns false with `i` left at the fault. That keeps each caller's loop to a single line, and the return value stays `i`. The helper needs `<cstdint>`. The AVX-512 caller's `carry` becomes `std::uint64_t` to match the reference parameter. Its `Lanes` masks pass as values, so they probably convert cleanly, but that still needs checking. The step is fixed at 64 bytes, which matches both callers only if `kBlock` is 64; I should confirm that. Tests should compare every variant with the portable scan. The cases that matter are sequences that span window boundaries, a lead in the last byte or a three-byte lead in the byte before it, and faults just after a window that was taken whole.